Every Stat call on a packaged resource reads the entry's stored name out of the mapped index. That touches one more place in memory even though most callers never use the name. The name should be read only when a caller asks for it. EnumerateNames also walks the index twice under the read lock to size its copies. It should walk it once.

Today Stat fills the ResourceStat's storedName with package->StoredName(found.recordOffset) whenever the name is found in a package. That reaches into the mapped index record on every lookup, and most callers only want the size or the entry. I plan to keep the record offset in the stat and turn the field into a StoredName() accessor that reads the record on demand. It gives an empty view for a disk file, meaning when inPackage is false or entry.package is null. The view still points into what the mount keeps, so the existing test that compares its data() to View() + recordOffset + 2 keeps working. I only need to switch that test to the call form. Other users of the storedName field probably need the same edit.

In EnumerateNames the first ForEach only counts bytes and matches so that text and listed can be sized exactly. That means matching every key twice while holding the shared lock. Appending into growing vectors does it in one walk. Each Listed keeps its offset into text rather than a pointer, so reallocation is harmless. The header comment should change from "two blocks a call" to growing blocks, with still no allocation per name.